A new footprint layer writer reads filelist.txt just as the table/polys procedure does. When that list is missing, it should give the same advice as the table/polys procedure. That advice depends on whether the folder itself still exists. Today the advice exists only inside the table/polys code. Every procedure that reads the list should explain a missing list the same way.

Today AddListHint sits in an anonymous namespace in this file, so only code in this file can use it. Run opens ListedScenes first. On failure it calls AddListHint, which does nothing unless the error code is ENOENT. Otherwise it runs stat on the folder and sets error.hint, for example telling the user to make the list first with "Get List of Files". The footprint writer opens the same filelist.txt from a folder prefix and needs exactly this hint. Copying the function would let the two messages drift apart.

So I'm giving the function external linkage under a clearer name, ExplainMissingList. It moves out of the anonymous namespace, and Run stays inside it. I'm declaring it in the CatalogueHost header with a comment saying it serves every procedure that reads the list. Its behaviour stays the same, and Run simply calls the new name. The footprint code still needs to call it when its open fails. A test should pin two cases: an error that is not ENOENT gets no hint, and a missing list gets a different hint depending on whether the folder exists.